Each block, every delay line is asked whether it can join the shared side-by-side glide lanes, even when nothing has moved. For settled or silent lines that query costs real work, every block, for nothing. The per-block overhead of idle lines should drop to a trivial check. Lines that really are gliding should still join the lanes as before, and output must not change.

Today the pre-delay line's addGlide does the full decision every time it is called: it works out, as process would, whether this block glides, leaving out silence, which only the block's input shows. The caller calls it for every line every block, so settled lines pay that cost too. I want to keep the body but rename it to a private addGlideLanes. In its place I put an inline addGlide that returns false at once unless the last block was a delay-only glide. This works because the first block of a glide ticks the line's own smoother anyway. So only a line that already glided through its last block is worth offering to the lanes. I'm not trying to predict glides more cleverly.

The flag, delayGlided, is cleared in reset and again at the top of process, before the bypass branch, so a bypassed or settled block leaves it false. It is set only inside processDelayGlide. I also expose it as glidedThroughLastBlock, so the caller can skip asking at all. The delay core gets the same treatment through glidedInPieces, set in processPath. A test should pin three things. The first block after a delay change runs on the line's own smoother, not the lanes. The next block joins the lanes. A settled or bypassed block clears the flag, so the following block takes no lane.